Typing a number with a very long exponent into a parameter field, such as "1e99999999999" or "7e-99999999999", is misread because the framework's number reader overflows an int on exponents of more than nine digits. Such text should instead be read for what it means: infinity of the right sign, or zero.

Today parseParameterValue and the gain field's readableGainText give typed text straight to the framework's getDoubleValue. Per the header note, that reader overflows once an exponent has more than nine digits, so an enormous positive exponent can come out as something other than infinity. readableGainText already works around one reader quirk, text starting with "nan", by mapping it to 0. I am adding withReadableExponent in the value-texts header, which replaces an over-long exponent with what the number means and leaves all other text alone. The editor runs it before the NaN check, and parseParameterValue probably should use it too.

Tests need to pin down a huge positive exponent giving +infinity, a signed mantissa with an explicit "+" and leading zeros in the exponent giving −infinity, a huge negative exponent giving 0, and a zero mantissa giving 0 rather than NaN. Short exponents like "1e999" and plain text like "-6 dB" must pass through unchanged.